The crash report code formats 32-bit addresses as eight uppercase hex digits in several places, and each copy has its own snprintf helper. Make every report section share one formatter so the address format stays the same across all of them and has a single place to change.

Right now this file's `AddressText` builds its own nine-byte buffer and calls snprintf with "%08X". It returns an empty string for address 0. The register/stack dump code, the disassembler listing and the stack table each keep a private `Hex8` that does the same padded formatting. Nothing is broken yet, but four copies of one format can drift apart, and the report's columns depend on the width being eight characters (the table uses `kAddressWidth = 8`, for example). I'm adding one shared helper, `AddressHex`, in a small text header. All four call sites include it, and their local copies go away.

I keep the zero-to-empty rule only in `AddressText`, as a one-line wrapper. The other callers, such as `BuildStackDump` and `Register`, still print zero as "00000000", so the shared helper must not blank out zero. A test should check that `AddressHex` zero-pads to eight uppercase digits, including for 0 and 0xFFFFFFFF, and that `AddressText(0)` is still empty.